The banner widget keeps a full-window copy of the banner image in memory. It exists so that a race never redraws the banner. That copy costs about 2 MiB on a 1920-pixel-wide screen and about 8 MiB at twice the density. Yet the banner is only repainted when the window is resized or shown again, never during a race, so the copy buys nothing.

The banner should be painted straight into the window, and it should look exactly as it did before.

Right now BannerArtwork::draw builds an ARGB32 premultiplied image of the full size times the ratio and fills it with the window green. When the width is at least the design width, it paints the frame directly into that image. When the window is narrower, it paints at design size into a separate frame image and smooth-shrinks that to the banner width. BannerPicture::paintEvent caches the result as a QPixmap, together with the size and ratio it was drawn for, and copies the dirty rectangle out of it. The artwork is kept alive anyway, so the cache only duplicates what the window's own backing store already holds.

I'll split the drawing into paint(QPainter&, size, ratio). It fills the size with WindowGreen, then either paints the frame inside save/restore, or draws the shrunk image at the origin. The width for shrinking now comes from devicePixels(size, ratio), since no banner image exists any more. The draw method stays as a thin wrapper that makes the image and calls paint, so tests and any other callers still get an opaque, ratio-marked image.

The paintEvent still replaces the artwork when the picture ratio changes for a new screen density, then paints the whole widget. The cached members and the drawnBanner() accessor go away. The small-width path still builds a temporary frame image on every paint, but paints are rare. The test should grab the widget and compare it pixel for pixel with draw's output at the original width and again after a resize, instead of checking cache keys.